The migration owner exposes files, clock and random as separate loose fields. Every caller that hands dependencies to the migration run has to list each one again, in the same fixed order, when it builds the bundle. This is verbose, and it is easy to get wrong when a service is added or reordered. The general-purpose services should travel together as one unit. The migration entry points and their tests should then pass that unit along rather than picking it apart. Migration behaviour must not change.

Today `migrate_existing_source` builds a `MigrationServices` from seven owner members: files, clock, running, random, http, install_worker and free_space. The tests list the same seven in a braced initializer when they call `run_migration_attempt`. The helpers in this file reach `owner.files` when binding the source root in `learn_from_export`, and `owner.clock` when computing `now` in `settle_release`. The owner now groups files, clock and probably random under a single `services` member. So these reads become `owner.services.files` and `owner.services.clock`. The bundle handed to `migrate_source` has to carry that group whole, alongside the migration-specific pieces: running, http, install_worker and free_space.

I'm naming the bundle `MigrationTables`, which holds `services` plus those extras. I considered keeping the name `MigrationServices` and just nesting the owner's services inside it. That would leave `services.services.files` everywhere, which reads badly. A distinct outer name keeps access as `tables.services.files` and `tables.http`. The downstream functions change to match: `choose_transport`, `completed`, `partial`, `record_attempt`, the ending helpers and `run_migration_attempt`. In `record_attempt` the clamp of the clock to non-negative seconds and the receipt upsert stay the same, only reached through `tables.services`.

Behaviour is unchanged, so existing tests should pin it down. They include the source-replaced conflict case, which binds via `owner.services.files` and builds the five-member bundle. I still need to check every other construction site of the old bundle, and any code that reads `owner.random` directly, so the build stays clean.